The installer tests still speak of "registry roots": their isolated desktop points DIRGEN_REGISTRY_MACHINE and DIRGEN_REGISTRY_USER at "registry" folders and offers forbid_machine_root and forbid_registry. Setup now keeps each installation's record in machine-wide and per-user installations folders. The tests should isolate and block exactly those folders, under names that match, so they stay separate from the real desktop and read clearly.

Today isolated_desktop gives machine_root() and user_root(), each a "/registry" path inside its own scratch folder. The constructor exports them as DIRGEN_REGISTRY_MACHINE and DIRGEN_REGISTRY_USER. forbid_machine_root and forbid_registry redirect those variables below a plain file so that nothing can be written there. The wizard tests now load records by install_scope rather than registry_root. They read the latest machine record with latest_record instead of the registry_text helper, which goes away. If the fixture kept setting the old variables, the installer would probably write into the real folders and the tests would leak. So I rename the accessors to machine_records() and user_records(), ending in "/installations". The constructor sets DIRGEN_INSTALLATIONS_MACHINE and DIRGEN_INSTALLATIONS_USER. The two blockers become forbid_machine_records and forbid_records, and I reword the comments to match.

Keeping the old names as aliases is the other option the code suggests. I drop it, because "root" and "registry" would keep a model that no longer exists. The blocking trick stays the same: a file where a folder should be. forbid_records still calls the machine one first. Every caller needs updating, including the wizard tests and the uninstall snapshot. The uninstall test should also confirm that, after removal, the machine records folder no longer exists.